The script-file test runner only knows how to set up telephony scripts, giving each one its line, clock and sound device. Database scripts have no way to choose the server, connection pool or client library they run against. They also cannot be skipped cleanly when that setup is unavailable. Database scripts should be able to declare these needs through their directives and run against them like any other script.

Today `PrintsWhatItsOutFileHolds` copies the script's directory into a temp dir and parses its directives into a const `ScriptExpectations`. It then builds a `TelScriptEnv` from them and runs the file through `RunScriptFile` with that env's line. Nothing reads database directives, so a database script runs with whatever server and library happen to be around, or fails when none is there. I want a database counterpart to the telephony env, in its own header, that is built from the same expectations before the telephony env. I drop `const` from `want` because the database env probably needs to adjust it, for example by filling in server details that the output check depends on. That part still needs a look once the env exists.

When the env reports a skip reason, the test calls `GTEST_SKIP` with that reason rather than failing, so machines without a server stay green. I build the db env before the telephony env so a skipped script never touches a line or sound device. The file's header comment should also name the new header. Tests need to cover two things: a script with no database directives runs exactly as before, and a script asking for a missing server is reported as skipped with its reason.